The scope view test checks only geometry at the smallest editor sizes, so nobody can see what the smallest editors actually look like. The pixel comparison of the view inside the editor against a standalone copy also draws both with no signal. Saved images of the small sizes are wanted, plus a comparison of views that actually show a trace.

In TimeUnitStaysClearOfTheResizeHandle, the test stops the view's timer, selects the scope tab, then sizes the editor to 480×160 and asserts that ResizeCorner::coveredArea matches the corner of the view. Nothing is rendered for a person to look at. Later it builds a standalone view, `alone`, and compares its pixels with the in-editor `view`. Neither has been fed a frame, so the comparison probably only covers an empty scope, and a trace drawn into the corner or over the time unit would go unnoticed.

Before the geometry checks, I push stereoSineFrame() into processor.scopeCapture.frameFifo and call the view's timerCallback by hand, because the timer is stopped. Then for heights 240 (with the strip) and 160 (compact) I set the editor to 480 wide and write a PNG with writePng/outputFile, named after the size. The existing setSize(480, 160) still follows, so the assertions see the same state. For the comparison I push another frame and tick `alone` the same way, so both sides show the same sine. This is needed because the FIFO is probably drained by the first tick. The test should still compare the two renders pixel by pixel.